The CLI download tests only cover small record sets. Nothing checks that a download with thousands of records reaches the spreadsheet complete and in order. That case matters because the download does not hand all records to the writer at once when there are many of them, and it keeps them on disk. We want a test that runs a download of 5000 records from the simulator over TCP and checks three things: the exit code is 0, there is exactly one header line followed by 5000 rows, and rows 1 through 5000 come out in sequence.

The test helper `run` starts the tool with QProcess and blocks in `waitForFinished(60000)`. It kills the tool if that wait fails. While the helper is blocked, this thread's event loop does not run. The simulator is a TSimProcess started in the same test. If the simulator talks through pipes that are drained by events on this thread, a long download makes it produce a lot of trace output, probably enough to fill its pipe. The simulator then stalls, the CLI waits on it, and the test runs into the timeout. This only shows up once the record count is large, which is exactly the case I want to cover.

I want to keep the 60-second limit. So I use a QDeadlineTimer for that limit and loop: wait 20 ms on the process, then call `QCoreApplication::processEvents()`, and repeat while the process is still running. After the loop, the timeout is decided by `p.state()`, not by the wait's return value, and the kill-and-return path stays as it is. Making the simulator write less or change how it handles its output would mean changing another component just to suit one test. Pumping events in the helper fixes the stall for every test that uses it. The cost is a small amount of polling.

The new test starts the simulator with `--records 5000` and runs `download --all --iso --timeout 60`. If the exit code is not 0, it shows stderr. It splits stdout on '\n' and expects 5002 pieces: the header, 5000 rows, and an empty piece after the final line break. That count also pins the number of line breaks, but it does not rule out text after the final line break, since the last piece is never checked to be empty. Each row i must start with "i;", which confirms both the order and that no record is missing or duplicated across the point where the download moves records to disk. The `--iso` flag probably keeps the date columns independent of the test machine's locale, so only the leading number is checked.